When saving a file fails because the system refuses the write, the message the user sees is whatever raw reason text the system or Qt produced, usually in English. It should instead give a Japanese explanation when the error number is one we already translate, such as out of space or permission denied. That should happen only when the number really is the cause. If Qt reports a failure in its own words, a leftover number must not replace that text.

The link and system-reason messages already go through a table that maps error numbers to Japanese text, and this test file already checks those paths. File writes don't use that table yet. A refused write gives the caller a reason string and, in many cases, an errno-style number. The number can't be trusted blindly. Qt sometimes fails for its own reasons, for example "Could not create the temporary file", and errno may still hold some unrelated earlier value. If I translate that stale number, the message blames the wrong cause. So I'll add a helper in the file layer, files::checked_system_error. It keeps the number only when the reason text is empty or equals the system's own wording for that number, which is what qt_error_string gives. Otherwise it drops the number. Then app::write_failure_text can prefer the Japanese table entry whenever a checked number is present, and fall back to the given reason otherwise.

The WriteOutcome struct needs a system_error field, and its producer probably needs to fill it through the new check. That path still needs a look. The tests should cover four cases. First, ENOSPC with the system's matching words gives the out-of-space text. Second, EACCES with no words gives the permission text. Third, ENOSPC paired with Qt's own sentence keeps that sentence. Fourth, a zero number leaves the reason untouched.